The debugger's LOAD command writes a HEX program straight into code memory through the driver. The IDE does something different. It first programs the image into flash through the flash download, unless the project is set to upload into code RAM (the -U3 option), and only then hands the program to the driver. Because of this gap, a session started from the debugger can run something other than what the IDE would run on the same target. LOAD should follow the IDE's behaviour: flash by default, code RAM with -U3. Its help text should say so, and a failed flash download should stop the load.

Today `load` trims the path and reads it with `cpu51::readHexFile`. If the path is empty or the read fails, it prints "*** Cannot load" with either the usage text or the parser's message. It then clears a function-local static list, `loadedChunks()`, and `dbg.segments()`. It writes each chunk to the driver in `kLoadPiece`-sized pieces through `writeMemory`. Last, it rebuilds `dbg.segments()` from the saved chunk copies, so that the driver's segment walk points at bytes that outlive the local `HexImage`. At no point does it touch flash. The help text promises only "load a program into code memory".

The missing step is the flash download the IDE performs before handing over the program. The flash work belongs in the shared flash code behind `flash_commands.h`, which also supplies `withDeviceFlashOptions` for the options `main` passes to `setOptions`. So I want `load` to call into that code rather than grow a second flash path of its own. Reading the file goes through `readProgram`, so LOAD and the flash commands parse and report errors the same way. Then, unless `loadsIntoCodeRam(dbg)` says the project uploads into code RAM, `downloadIntoFlash(dbg)` runs first. If the download fails, LOAD returns false before any `writeMemory` call. The piecewise driver write stays as it is in both modes.

With that, the static `loadedChunks()` store and the segment rebuilding in `load` go away. The segment list the driver walks has to be filled by the shared read or flash path instead, probably in `readProgram`. I still need to confirm that it is filled, and that its bytes live as long as the old static copies did. I also need to check that `readProgram` still prints a usable message for an empty path, because the usage hint here disappears with this work. The flash download will likely draw a progress bar. The `Debugger` output tracking (`barStarted_`, `lineOpen_`, `finishOutputLine`) keeps the "Loaded ..." line from landing on the bar's line.

Tests should cover three cases. Without -U3, LOAD triggers the flash download before the driver writes. With -U3, no flash happens. A failed download returns false and writes nothing. The help string should mention both the flash and -U3 targets.